The command line needs two things. First, `--region` should take numbers written with exponents, such as 7e2, .5e2 or 5e+2. It should also refuse any region whose width or height is too large for a page coordinate, even when each corner is in range on its own. Such a span wraps silently, and the error should state the span and the limit. Second, encrypted PDFs need a way in: `--password` or `--password-file`, one or the other but not both.

Page coordinates are fixed-point values counted in kPt units, and the largest span they can hold is just under 32768 pt. `ParseRegion` probably checks each number against that range on its own. A region like -16400,0,16400,100 passes that check, but its width of 32800 pt overflows when the right edge minus the left is computed, so the crop comes out wrong instead of failing. I want the check done on the differences too. The UsageError should give the actual span ("32800 pt") and the bound ("at most 32767.99998 pt across") so the user sees which number to fix. It has to apply to both axes, and a 32000 pt span must still be accepted. The number reader should take the usual floating forms (capital E, a leading dot, a signed exponent) rather than hand-rolled digit parsing. It is worth confirming that this does not also let through "nan" or text after the number.

For passwords, the PDF layer can now open files with a user or owner password. The CLI needs a plain option for scripts and a file option that keeps the secret out of the process list. Giving both is ambiguous, so it is a usage error saying "given twice", and a bare `--password` at the end says "needs a value". The tests should pin down both verbs that accept the options, the two error messages, and the parsed values.